The request-environment test that checks every wrapper's model class against the model registry still carries an exception for the ad configuration class, because the advertising models did not exist yet. Now that the ads configuration is being built, the test should require every mapped class, the ad ones included, to be registered the way the app sets them up at launch.

Today EveryWrapperModelClassIsRegistered walks the 35 rows of HXARequestTool::wrapperCatalogue, checks that each key is unique, and skips "NSDictionary" plus an allowedGaps set holding "HXAAdsInfoModel". For every other class it asserts that vexo::models::mappingForClass returns a mapping whose className matches. The gap existed because the ads manager had no configuration model. The ads manager now holds HXAAdsInfoModel, HXAAdsTypeModel and HXAAdsItemModel, so the exception hides exactly the check we want.

The ad classes are registered by the advertising folder rather than by the request code, so mappingForClass would not find them on its own. Rather than keep a gap, or make the request code pull the ads models in, I include HXAAdsModels.h and call registerAdsModelClasses() at the start of the test, the way the app does at launch. Calling it more than once in one test run probably needs to be harmless, which is worth a check. Then only "NSDictionary" is skipped, and the test pins down that HXAAdsInfoModel resolves to a mapping with its own class name. The count of 35 rows and the uniqueness check stay as they are.